Several stream test files each carry their own private copy of the same bounded polling helper, and two of them also duplicate a "stream has settled" check. The copies can drift apart. The tests should share one definition of each so that every test waits the same way.

Right now this test file defines its own `eventually`, which polls a predicate every 2 ms until it holds or a 3000 ms default timeout passes. It also defines `settled(Peer&)`, which waits until `RunningTasks()` drops to at most 1, leaving room for the worker. At least two other test files carry near-identical copies, so any change to the polling interval or the timeout has to be made in each file separately.

I am moving both helpers into the `streamtest` namespace, alongside `Rig`. The declarations go in the shared test peer header, with the 3000ms default on the declaration, and the definitions go in the rig's source file. I want the default timeout declared in one place only, because stating it in both places would not compile. I am deleting the local copies here and in the sibling files. This file needs `Peer` to still name `ManagedStreamTestPeer` and must see the `streamtest` names, through a using-declaration or the existing namespace context, and I still need to check that. Behaviour should stay identical, so the existing tests are the check.